When a page in the embedded browser changes its history or loading state very often, even hundreds of times a second, the workspace controls are rebuilt on every single notification. The app bogs down. Bursts of browser changes should collapse into one update shortly afterwards, and no change should be lost.

Right now both browser observers in AppDelegate::observeBrowser, the notify::is-loading handler and the back-forward list "changed" handler, call WorkspaceController::refresh directly. refresh recomputes the controls and fires stateChanged_ synchronously, so a page that hammers its history costs a full refresh per event. I want a coalescing entry point on the controller: the first request sets a flag and queues an idle callback on the main loop, and later requests are dropped while the flag is set. Idle is enough, because the refresh should land once the loop has drained the burst. A timer would only add delay and more to tune. The callback captures watch() so it does nothing if the controller has gone. It clears the flag before refreshing, which lets requests made during that refresh queue another one. It also checks shutDown_, as the request itself does.

Only the two browser callbacks switch to the new call. Other callers keep the immediate refresh. I need a refreshQueued_ member and a header declaration. The new function bails out with g_return_if_fail off the main thread. A test should check three things: many requests before idle give exactly one refresh, a request after that refresh queues another, and a shutdown or destroyed controller gets none.